Controls carry an `align` property (0 none, 1 top, 2 left, 3 bottom, 4 right, −1 client), but setting it does nothing. Nothing docks the controls against their parent's edges, and they do not follow when the window or frame resizes, when a menu bar comes or goes, or when a sibling is shown, hidden, moved or resized. Docked controls should share their parent's client area the way Delphi-style layouts do: top and bottom ones take the full width, left and right ones the full height, and a client one the rest. A docked splitter should resize its neighbour within the room left. This matters for ported applications that lay out their forms by docking.

Today the class stores `align_` and nothing more. AnchorChildren repositions every non-window child from its anchors on a resize, docked or not, so a control with align set behaves like an anchored one. There is no notion of the area docked children share, and no trigger that re-lays them out. I want the holder's shared rectangle computed in one place: the form's client area below the menu bar, worked out from the form's size so it is right before the form is shown; a frame's group box contents rectangle as the style reports it; otherwise the holder's contentsRect. The splitter code also needs that rectangle to bound its drag, so I am exposing it as AlignArea rather than keeping it private.

Docking itself goes in AlignChildren. It takes the visible docked children in Delphi order: top, bottom, left, right, then client. Each one is carved from what the earlier ones leave. Within one side, the control nearest that edge comes first. The control whose own change caused the pass (`first`) wins ties on top and left and loses them on bottom and right, so a dragged splitter or resized panel stays where the user put it. Size limits can stop a control from taking the size it is given, so I read back its real geometry before carving the next one. A negative side would keep the control's own size. A child whose size changed docks its own children in turn.

Re-entrancy is the main hazard. Setting geometry fires Resize and Move, which call RequestAlign, which would call AlignChildren on the parent again. An `aligning_` guard stops that. I also skip the pass when `deleting_` is set, and cheaply when `docked_children_` is zero. That count has to drop in the destructor, and ChildRemoved should re-dock because a removed child frees room. AnchorChildren must skip docked children so the two schemes don't fight. Elsewhere, the event filter triggers the pass on resize and move, and ApplyVisible requests it. Menu creation on a window triggers it too, and a watcher on the client area catches menu-bar and first-show resizes.

Tests should pin down the order and sizes for a mix of sides in a window with and without a menu bar. They should also check ties with `first`, a min or max size that limits a control, a child hidden and shown, nested docking, and that deleting a docked child gives its room back without crashing.